The window tests need a book page whose slot picture reads but refuses to decode. That way they can check that a hover tick over such a link ends quietly, with one error report. Today the helper that spoils a JPEG lives only inside the compose tests, so the window tests cannot reach it.

TooBigToDecode sits in the compose test file as a free function. It finds the SOF0 marker and rewrites the frame's height and width so the header claims 16384 × 16384. The compose tests keep using it, but the window tests also need it, and they need more: a whole page's bytes with one slot's picture spoiled in place. So I am declaring both in the shared book fixture header. TooBigToDecode moves there, and next to it goes WithUndecodableSlot(page, slot).

The new helper reads the slot's offset and size from the extent table, at 8 + 8·slot, just behind the background's entry. It then copies the spoiled bytes back over the same range. That works because TooBigToDecode only rewrites bytes and never changes the length. I am also making TooBigToDecode return the input unchanged when no marker is found; the old version indexed past the end in that case.

The compose file then drops its local copy and its <algorithm> include. The window test should pin down two things. Hovering the bad link yields exactly one report. A neighbouring good link still shows its caption.